The timeline code is still tied to the old wave-envelope reader type, while the main form is moving to a media-device setup whose loudness envelope is a different type. The column-copying helper declared here must accept that envelope so the timeline keeps filling.

This header forward-declares TWaveEnvelope, and CopyEnvelopeColumns takes one by const reference. It copies the envelope's new columns into the picture's samples and returns how many are shown. The main form now holds a TSoundEnvelope in SoundEnvelope and creates it in StartEnvelope. So this declaration and its definition must name TSoundEnvelope too, or the call from the main form no longer matches. A forward declaration only works if TSoundEnvelope really is a class. If it is a type alias, this line would clash with it, so I need to confirm that first. A template or overload is not worth it, since only one envelope type is ever passed in.

The body stays the same. It depends on the new type still offering Filled() and whatever column accessor the loop reads, and that needs a look. HalfHeight is now defined inline in its header rather than in the .cpp, with the same clamping at zero. A test should check three things: the return value is capped at samples.size(), a negative shown starts copying at column 0, and the returned count matches the filled columns.